Computing the time-axis labels for a combined chart measures the extents of every series in one pass. When a large export keeps finished data columns on disk, that pass pulls every referenced column back into memory, and all of them stay there at once. Memory use should stay low: each column should be able to leave memory again as soon as its series has been measured.

MeasureExtents walks all of model.series in a single loop. For each series it widens the x range and the y range of that series' axis over the points whose x and y are both Valid. Callers therefore cannot act between series. In SetTimeLabels I want to read one series, then tell the data sheet's CellStore to forget that series' numbers, then move on. So I am moving the body of that loop into a function, WidenExtents(Extents&, const Series&), and declaring it in the header. MeasureExtents then just calls it for each series, so its results stay the same. A default-constructed Extents starts as the empty range (minimum 1, maximum 0), so a caller that folds series in one at a time gets what MeasureExtents returns.

In SetTimeLabels I call ForgetNumbers only for columns whose stride is sizeof(double). Those are the ones read in place from the sheet; owning copies are left alone. Series that point at the same column are only a performance concern, since forgotten rows stay readable. A test should check that folding the series one at a time gives the same extents as MeasureExtents. That includes series with NaN points and series on the secondary axis.